In the advanced margins dialog, the three group boxes split the main panel into equal thirds however narrow it gets. With a larger font, the radio button captions get cut off. Each column should always be wide enough for its longest choice, so no caption is truncated.

Right now pnlDlgMainResize takes the panel width minus 24, divides it by three, and gives each of GroupBox1, GroupBox2 and GroupBox3 that width. The height is the panel height minus 12. Nothing stops the panel from being narrower than the text needs, so a long radio-button caption gets clipped. This gets worse with a bigger font. The fix is to give pnlDlgMain a minimum width worked out from the content. I go through the children of each group box, take the largest sizeHint width among the TAdvOfficeRadioButton ones, add 20 for the box frame and indicator padding, multiply by three and add the 24 used in the layout. Because this is based on sizeHint and not a hard-coded design width, it adjusts to the font and the scale.

I set the minimum inside the resize handler so it tracks font changes. Setting it there may set off another resize, but the value is the same each time, so it should settle. A test should show the dialog at the default font and at a larger one, then check that no radio button's text is clipped by its group box. The overall window also has to fit a modest screen.